Checking a list made on Windows from a POSIX system fails for every file that sits in a subfolder. Windows lists write folder separators as backslashes, and on POSIX a backslash is an ordinary character in a name, so "sub\a" is looked up as one odd name and reported missing. Such a name should reach "sub/a" when no file is literally called "sub\a". Names that really contain a backslash must keep working, and the report should show the name as it was listed.

Today request_for turns an entry's UTF-8 name into a path and hands it to SignRequest unchanged. On POSIX, "sub\a" from a Windows list therefore names a single file in the current folder and fails to open. I can't simply swap every backslash for a slash, because POSIX names may hold backslashes, and the round-trip test with "back\slash" depends on that. So I try the name as written first. Only when symlink_status reports not_found, the name holds a backslash, and it holds no '/' do I retry with slashes. I use symlink_status rather than status so that a dangling link under the literal name still counts as there. A name that already holds '/' cannot come from a Windows list, so I leave it alone. If path_of_utf8 rejects the rewritten name, I fall back to the original path. On Windows, where backslash_separates_folders is true, nothing changes. The report still uses entry.file.name, so output shows the listed form.

A test on POSIX should pin down three cases. "sub\a" has no literal file, so it resolves to sub/a. "sub\b" exists literally and must win over sub/b with other contents. "sub\c" exists under neither name and must report FAILED with the listed name in both the verdict and the error.